Several source and test files in the timeline view code do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some brace-initialised tables are packed onto shared lines that the formatter would lay out differently. As a result, running the formatter over the tree produces spurious churn, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this view-commands test file, the include list has two entries out of order. "platform/string_table.h" comes before "platform/settings/profile.h", and "timeline_fixtures.h" sits among the "timeline/..." headers. Sorting places "settings/profile.h" before "string_table.h" and moves "timeline_fixtures.h" after "timeline/records/timeline_builder.h". Inside the RightClicksShowTheTransitionTracksOrTheClipsPopup test, the "a video clip" case is written as a partly wrapped aggregate. Its nested item list is also packed several pairs per line. The `listed` any_of line exceeds the column limit. The formatter wants a long aggregate broken one member per line and the long assignment wrapped after the `=`.

I am not hand-tuning these layouts. I am running the project's formatter and accepting its output, so every touched file ends up stable under a re-run. That is the reason the same pass also hits the menu tables, the ClipSoundPopupItems vectors, the CommandTest::Clip declaration and the include order in the other tests. The alternative is a local style exception, such as turning formatting off around the aligned tables. That would keep the hand-made column alignment, but it leaves the tree inconsistent and invites the same drift later.

The edge case to watch is that include reordering can expose a header that silently depended on an earlier include. A build of each touched file should confirm nothing breaks. Nothing semantic changes. The Case entries keep the same values in the same order, and the expected item lists are identical, so the existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report no differences.